Shot handling keeps its own copies of the tree-hit and terrain-height lookups. Its terrain height indexes the terrain list unchecked, so a bad or missing terrain can crash where other engine code returns 0. Shots, collision and level queries should share one tree-hit and terrain-height answer.

LevelShots::HitTree walks engine.forests itself. It skips the search when foliage isn't loaded, tests the shot sphere against each forest's box with SphereInBox, then calls HitTest with kTreeReach. Engine::HitsTree runs almost the same loop, but only over forests with collide set and with the query radius for both tests. LevelShots::TerrainHeight dereferences engine.terrains[terrain] with no bounds or null check. The engine's own GetTerrainHeight, CollisionTerrainHeight and FirstTerrainHeight each repeat the guard slightly differently.

I'll give Engine one forest search that takes the box radius, the trunk radius and a colliding-only switch, and returns the matching forest so shots can read hitParticle and hitSound. Shots pass false, collision passes true. I'll also give it one terrain-height helper that checks the index against terrainCount and the vector size, checks for a null entry, and returns 0.0f otherwise. The older height functions become wrappers around it. GetTerrainHeight and FirstTerrainHeight currently also check IsLoaded, and the helper does not, so that difference needs a look. Tests should cover an out-of-range terrain index returning 0 from shots, a shot hitting a non-colliding forest, and no hit without loaded foliage.